The default font name "simsun.ttc" is spelled out separately in several places: the fontbin driver, the font-set export, the input listing and the font-set validation. One of them even sits inside a warning string. If the default ever changes, these spots could drift apart, and the tool would then tell users one font while using another. The default should be defined once, and every user of it, warning text included, should follow that one definition.

Right now this file keeps its own kDefaultFontName constant. Its warning for invalid JSON still hardcodes "simsun.ttc" in the message text, even with that constant declared earlier in the file. The export code has its own kDefaultFont, and runInputs and validateFontSet each write the literal inline. So there are four or more copies of the same fact. The warning is the risky one: it promises users a specific font, so if it disagrees with what lookup and export actually fall back to, it misleads them.

I'll put one kDefaultFontName in the font-lookup header next to FontLookup, since that is where the question "which font, when none is named" belongs. I'll drop the local copies and build the warning by concatenating the constant. A std::string plus a const char* concatenation works fine there. CellGeometry needs the header included, and the other users probably already pull it in. A test should check that the invalid-JSON warning names the same font that an empty font setting resolves to.